If a Restore is killed partway through, after the undo file has been rewritten but before the .trashinfo files of the restored items are removed, those .trashinfo files are left behind. The rewrite's temporary file may be left behind as well. The next recovery has nothing that tells it these leftovers belong to that Restore, so they stay as stale entries or clutter in the Trash. Before it moves items or rewrites the file, a Restore should leave a durable record of what it is about to touch, so that recovery after a kill can find those leftovers and clean them up.

Today `restoreFiles` opens a `KZReservationJournal` as a const local and uses it only for reservations. For each entry it either moves the item back with `undoItem`, or, for a `where::Where::BackInPlace` entry, finds an earlier killed Restore's move already done and queues its trash path in `backFromTrash_`. It then calls `KZUndoFile::rewrite` with the entries to keep, and only after that does `removeInfosOfRestored` delete the .trashinfo files. If the process dies between the rewrite and that cleanup, the rewritten undo file no longer lists those items. Recovery then has no link from the orphaned .trashinfo files, or from a half-finished temporary file of the rewrite, back to this Restore.

I want the journal to name each item before the Restore acts on it. That means a call that records the undo file's name with the entry's `currPosition` and `oldPosition`, made just before `undoItem` and just before the BackInPlace bookkeeping. I also want it to name the rewrite's temporary path once that path is chosen. To do this the journal can no longer be const, because these calls write to it. The temporary name is decided inside `KZUndoFile::rewrite`, so the simplest fix is to give `rewrite` an extra callback parameter that it calls with the temporary path before it writes. Guessing the temporary name from out here would duplicate whatever naming rule `rewrite` uses, so I prefer the callback. That parameter sits after an existing defaulted argument, which I pass as `{}`. The change to `rewrite` itself, and the new `restoring` and `rewriting` methods on `KZRemovalJournal`, are work in other files. I still need to check that `reservations.journal()` exposes a mutable journal.

There is an edge case in where the undo file lives. Recovery probably looks only beside the journal, so a record for an undo file in another folder would point at nothing it will ever scan. I therefore only write to the journal when its `path().parent_path()` equals `file.parent_path()`, and I only record the filename. I wrap that check in one small lambda so the per-item records and the temporary-file record apply the same rule. `journal()` may also return null, in which case nothing is recorded and the Restore goes on as before.

Tests should kill or fail the Restore after the rewrite and check two things. First, the journal lists each restored item, including BackInPlace ones, before its move. Second, it lists the temporary path before the rewrite writes it. A second case should use an undo file outside the journal's folder and show that nothing is written to the journal.